The forms layer still names its constants in Visual Basic style: vbBlue, vbCustom, vbDefault, vbKeyReturn, vbFormControlMenu, READYSTATE_COMPLETE and so on. That clashes with the project's C++ naming convention for constants. We want all of them to follow that convention, with the same values, and we want every caller and test updated. Then the codebase reads consistently, and new code does not copy the old names.

The forms header declares its colours, mouse pointers and KeyPress codes as inline constexpr values with a vb prefix. Examples are vbBlue = 0xFF0000, vbCustom = 99 and vbDefault = 0. The form header adds vbFormControlMenu and vbFormCode, and the message-box and ready-state constants follow the same pattern. I am renaming each one to the k-prefixed constant style, keeping the rest of the name: vbBlue becomes kBlue, vbKeyEscape becomes kKeyEscape, READYSTATE_COMPLETE becomes kReadyStateComplete. The values stay exactly as they are. I considered keeping the old names as aliases, but that leaves two spellings in circulation. A clean rename is simpler, and the compiler will flag any call site I miss.

Every user has to move in the same step. That covers the frmConfig design, KeyPress and Label4 handlers, the credentials dialog, the login command bar, frmLicense, the Form defaults and comments, and the tests. In this test file, the sign-up link and Label4 tests now compare ForeColor against kBlue and MousePointer against kCustom or kDefault. The behaviour they check does not change: the hovered link is blue, the pointer is custom, and Label4 sets the pointer only when configLabel4SetsPointer is true. The tests should still pass unchanged in meaning. One sibling test already compares ForeColor against the literal 0xFF0000, which confirms the values are preserved.